The presets settings page lays out poorly. The line edits for each service can shrink so narrow that an address or URL is hard to read. The Teams note about which workflow to use is a single long unwrapped label, so it stretches its group box and unbalances the page. The two columns of group boxes also come out at uneven widths. The page should keep fields readable, wrap the note inside its box, and split width evenly between the columns.

Today PresetsPage builds one group box per service, each with a form of QLineEdit fields created with no minimum width. Under the Teams box it adds a plain QLabel holding a long sentence about the "Post to a channel when a webhook request is received" workflow. With word wrap off, that label's size hint is the whole sentence on one line. That probably forces the Teams box, and with it the grid column it sits in, wider than the others. Nothing sets column stretch on the grid either, so the spare width goes wherever the size hints push it rather than being shared.

My plan has three parts. I give each line edit a minimum width of 220, which is enough for an address and keeps fields from collapsing. I make the Teams note a label with word wrap on, and add it as a full-width form row so it flows inside the box instead of dictating its width. I also tighten its wording a little. Then I give columns 0 and 1 equal stretch so the boxes share width evenly. The existing row stretch at the bottom stays as it is. I could hard-code box widths instead, but that breaks with other fonts or DPI, so minimums plus stretch is the sturdier choice. A check should confirm the Teams label wraps and that both columns get similar widths.